Two things in the SoundFont-to-SFZ region mapping need fixing. First, envelope and LFO depths are written unclipped, and the filter cutoff is always raised to 1500 cents. FluidSynth instead clips pitch and cutoff depths to ±12000 cents and volume depth to ±960 cB, and it holds the cutoff within range only after the envelope, LFO or controllers have moved it. Exports should match what FluidSynth plays. Second, exporting large presets builds every opcode as separate strings and then packs them. This wastes allocations and memory, so region opcodes should go straight into the packed form.

Today `Context::add` pushes a `std::pair<std::string, std::string>` onto a `std::vector<Opcode>`, and numbers go through `Number`. `RegionOpcodes` returns that vector, and the planner then calls `Pack` to flatten each region into a "name=value\0" string it holds until it knows the shared opcodes. So every opcode of every region becomes two strings that are thrown away almost at once. I want `Context` to hold a `PackedOpcodes&` and append name, '=', value and '\0' directly. Numbers get the same treatment: I'll split `Fixed` into an appending form, keep `Fixed` as a thin wrapper for its other callers, and write at six decimals. I need to confirm that this matches what `Number` produced, so existing expectations hold. Because the appending helper is defined in a later anonymous-namespace block, `Context` needs a forward declaration of it. The `sample=` opcode, which was emplaced directly, must go through `c.add` too.

`PackedOpcodes`, `OpcodeView` and `ForEachOpcode` move from the planner into the header, so the mapping can produce the packed form and the old pair API can be rebuilt from it. I'll keep `RegionOpcodes` as a wrapper that packs and then unpacks with `ForEachOpcode`, since the tests compare pairs. The new entry point appends to a caller's buffer. The planner can then reuse one scratch string that keeps its capacity, clear it for each split region, and store a copy sized to its contents. That is better than storing the scratch itself with all its slack. The old `reserve(48)` goes away, because the buffer's retained room does that job. The packing rule still depends on no name holding '=' and nothing holding '\0'. A '=' inside a value such as a sample path is harmless, because the parser splits on the first '='.

On fidelity, FluidSynth clips the modulated depth of the modulation envelope and LFO to pitch and cutoff at 12000 cents, and LFO-to-volume at 960 cB. I'll add a `Depth` helper that clamps `c.v(g)`, meaning the generator plus its fixed modulator amounts, symmetrically to the right limit. `eg1_pitch`, `eg1_cutoff`, `lfo1_pitch`, `lfo1_cutoff`, `lfo2_pitch` and `lfo1_volume` all use it. The presence tests, like `c.v(kModEnvToPitch) != 0`, stay on the unclamped value, which is fine because clamping never turns a nonzero value into zero.

For the cutoff, FluidSynth applies its 1500–13500 range after envelope, LFO and controller contributions, not to the base. If nothing moves the cutoff, raising the base to 1500 is exact. If something does, sfizz adds the modulation to the base, so a base below 1500 has to stay where it is for the sums to agree inside the range. I'll treat the cutoff as moved when `kModEnvToFc` or `kModLfoToFc` is nonzero, or when `Driven` reports a modulator on the cutoff or either depth. That is probably the controller check, and I should confirm what `Driven` covers. Only the low bound relaxes, to `min(cents, 1500)`; the 13500 ceiling stays.

The edge cases are a base under 1500 with and without movement, a base above 13500 with a negative envelope, depths just past the limits in both directions, and volume clipped in centibels before the division by ten.

The tests should pin these down. `eg1_cutoff` of 15000 becomes 12000. Envelope pitch of -13000 becomes -12000. LFO pitches of 12500 and 20000 become 12000. LFO volume of -1000 becomes -96. A cutoff of 1000 cents stays at 14.567976 Hz when an envelope or LFO moves it and rises to 19.445915 Hz when nothing does. A cutoff of 14000 with a -1200 envelope still caps at 19912.616698 Hz. Existing cases should pass unchanged through the pair wrapper.